Asking for an image or sound on demand whose id is already declared, whether by the manifest or by an earlier on-demand request, can fail as a duplicate instead of returning the existing record. It should return that record, while real duplicates inside a manifest remain an error.

Today `DeclareOnDemand` always builds an XML element with `path` and `id` set to the text and runs the reader, such as `ReadImageElement` or `ReadSoundElement`. It never checks whether that id is already in the map. Manifests treat a repeated id as "Resource already defined", and the program stops on it. So a second request for the same id probably goes down that duplicate path, even though the callers look the id up right afterwards anyway.

I will pass the relevant `ResMap` into `DeclareOnDemand` and return true when it already holds the text. The check runs under `mLock` like the rest, so nothing can slip in between the check and the insert. The declaration in the header changes to match. `DeclareImageOnDemand` passes `mImages` with the key from `RemoveExtension`, and `DeclareSoundOnDemand` passes `mSounds`. I will not relax the reader itself, because duplicate ids in a manifest must still end with their line and file. Doing the check in one place keeps the two callers consistent. A test should request an id twice, and also request one the manifest already declares, then expect the same record both times and no duplicate error.